Every recordset operation repeats the same connected, open and current-row checks by hand, each with its own message and its own choice of whether to report it. I want one shared way to run these checks, with every operation keeping its current messages and reporting.

Today each operation, such as RecordsetAddRow, RecordsetGetFieldValue and the RecordsetMove* family, calls Find, returns 0 for an unknown handle, and then tests IsConnected, open, and sometimes current_row < 1 itself. On failure it goes through FailRecordset or Fail, which take either a Report or a bool. The messages are not uniform. RecordsetMoveFirst says "Database not connected" and does not report it, while its siblings say "Database not open" and do report it. So I can't use a single fixed message set. Each caller passes its own text and report flag per check, and a null text skips that check. The checks always run in the same order: connected, open, current row. Failing one calls SetError and, when asked, ReportError with the recordset's error text. I should confirm that this matches what FailRecordset and Fail do now.

An unknown handle must still fail silently. Range checks that differ per caller stay in the callers. RecordsetSetFieldValue keeps its combined current_row < 1 or > row_count test. RecordsetGetFieldValue keeps its separate > row_count message, which has no "!". Tests should pin down each operation's exact text and whether it is reported, especially RecordsetMoveFirst's unreported disconnect, the check order, and the silent 0 for an unknown handle.